Shading metallic-roughness surfaces does the same work several times per hit, and renders pay for it. The alpha at a hit is looked up once for the cut-out test and again when the shading point is built. The sheen's shadowing term recomputes a value that never changes for a given point. The environment's reflectance scale is fetched separately for reflection and for transmission. Absorption through volumes computes three exponentials even when the channels are equal. I want these hot paths made cheaper, with every rendered image staying exactly the same as today.

Today `Tracer::ShadeMetallicRoughness` calls `m.AlphaAt(uv)` for the mask test. Then the `MetallicRoughnessPoint` constructor starts from `m.opacity` and, when there is a base map and `m.CutOut()`, multiplies in `AlphaTexel` at the base map's transformed coordinates. So a cut-out surface samples its alpha twice per hit. I'll have the tracer read `AlphaAt` once, use it for the cut-out test, and pass it to the constructor as a new `alpha` argument that seeds `alpha_` directly. The constructor then only needs the base map for color. This only preserves results if `AlphaAt` gives exactly what the constructor used to compute, both with and without a base map or cut-out. I still need to check that. Every other caller of the constructor also has to be updated to the new signature.

The sheen's `SheenLambda`, for cosines of 0.5 and up, evaluates `SheenL(0.5, alpha)` on every call. That happens once in the constructor for the view and again in `SheenDirect` for every light. The value depends only on the point's sheen alpha, so I'll compute it once as `sheenHalfL_` next to `sheenLambdaV_` and pass it in. The below-0.5 branch is unchanged. Without `lit` the sheen block is skipped and `sheenHalfL_` stays at zero. That is fine only if `SheenDirect` is never reached for such points, as appears to be the case already for the other sheen members.

`Reflect` and `Transmitted` each call `Environment::ReflectanceScale(nv_, roughness_, ...)`. Both inputs are fixed once the point is built, so the scale is the same every time. I could compute it eagerly in the constructor. But a point built without `lit`, for the way through a volume, may never need it, and computing it there would add cost instead of removing it. So I'll look it up lazily behind a const `Scale` helper, caching into mutable members with a flag. The point is a local of one shading call, so the mutable state is probably not shared between threads. It is worth confirming that no point outlives its call.

Three smaller things go with this. The texel wrap of v uses `std::floor`. The project already has its own `Floor`, which `SampleAlpha` uses. I'll switch to it, relying on it matching `std::floor` for finite inputs, and the `isfinite` guard stays. `SampleAlpha` itself moves into the header and is forced inline, since a cut-out reads it at every sample.

Absorption in `Continue` and `ThroughSolid` is written out as three `std::exp` calls. I'll factor it into one `Absorbed` helper that reuses an exponential when a channel's coefficient equals an earlier one. Grey and zero absorption then cost one exponential. The equality test is exact, so the results are bit-identical.

Since the whole point is speed without visible change, tests should pin down equality rather than approximate closeness. The point's alpha should match what the old constructor computed for masked and blended materials, with and without a base map. `SheenLambda` should return the same value as before for cosines just below, at, and above 0.5. `Absorbed` should match per-channel `std::exp` for equal, partly equal, and distinct coefficients, including all zeros. `Reflect` and `Transmitted` should give identical output whichever is called first. A reference scene with masking, sheen, transmission and a tinted volume should render identically to before.